The framing tests overlap. The `positions` test checks two unrelated things: how far a read advances through joined separators, and what happens when reading starts past the end of the data. It should pin down one behaviour, so that a failure clearly says what broke.

Right now `positions()` makes two checks. First it calls `Framing::GetNextMessage` on "a\r\n\r\nb" from position 0, with "\r\n" as the separator and the final flag true, and expects the position to land on 5. Then it sets the position to `data.size() + 1` and expects the call to fail, with the position reset to 0 and the message cleared. The first check is about separators being consumed. Other tests probably cover that already, but I still need to confirm that some test pins the consumed position through joined separators before I drop it here.

I am keeping only the past-the-end case and rewriting the comment to say what it now covers. I declare `count` and `pos` together, with `count` still starting at 5 and the message still "old", so the reset is visible against non-default values. The start position stays one beyond the size, not exactly at it. The test should pin the false return, the position going back to 0 and the message becoming empty.